Collocating a large vertex pool is slower than it should be. Most of the time in the renumbering step goes to the comparison sort that orders points by their projection onto the chosen axis, with ties broken by index. Large pools should collocate noticeably faster. The result must not change at all: the sorted order must be exactly what the current sort gives, including how ties, negative zero and non-finite points are ordered. Running out of memory while sorting must still be reported as an allocation failure, as it is today.

Today vqCollocRenumber fills a vector of SortEntry, one per vertex. Each entry holds the projection onto the chosen axis, or HUGE_VAL for a point that is not finite, together with the vertex index. It then calls std::sort using SortEntry's operator<, which compares the projection first and the index second. For a large pool this O(n log n) comparison sort takes most of the collocation time, so the sort is the place to fix.

I want a linear-time sort that gives exactly the same order, and an LSD radix sort fits. I map each double to an order-preserving 64-bit key: a negative value has all its bits flipped, a non-negative value has only its sign bit set. An unsigned comparison of the keys then matches the numeric order. Every pass is stable and the entries start in index order, so entries with equal keys stay in ascending index order. That is the same tie-break operator< uses. Using 11-bit digits means 6 passes to cover 64 bits, with 2048 buckets per histogram. I build all six histograms in the single pass that creates the keys, so the data is read once for counting. If one digit is the same in every key, that pass would not move anything, so I skip it. I check this by looking at the count of the first entry's bucket and seeing whether it equals n.

To save memory I write each key over the proj field of its entry, scatter whole entries between order and a single scratch vector, and turn the keys back into doubles at the end. That needs one extra array, not a separate key array plus an index array. The code after the sort probably reads order[i].proj through repProj, which is why the values have to be restored.

Negative zero needs care. operator< treats -0 and +0 as equal and orders them only by index, but their bit patterns would give different keys. So I turn -0 into +0 before making the key. The value restored afterwards is +0, and that compares equal to -0, so nothing downstream should notice. NaN cannot occur because non-finite points are already replaced by HUGE_VAL. That value, and any projection that overflows to infinity, still maps to a key that sorts last. The counts are uint32_t, which is enough because nVerts is a uint32_t. For small inputs the histogram setup costs more than the comparisons save, so below 256 points I keep std::sort. Both paths produce the same order, and the radix path always has at least one entry, so reading order[0] is fine.

The radix sort allocates its count table and its scratch vector, and either can throw bad_alloc. So I move the filling and the sorting inside the existing try block around order.resize. That way any allocation failure still reaches VQ_FAIL with VQ_ERR_ALLOC. I also need <cstring> for memcpy, which is how I reinterpret the bits without aliasing problems.

A test should compare the new result against std::sort with operator< on the same inputs. The inputs should include sizes of 255 and 256 (on either side of the threshold) and larger. They should include negative and positive projections, a mix of -0 and +0, many duplicate values so the index tie-break is exercised, and non-finite vertices, which must come last in index order. It should also cover inputs where some digits are the same in every key, so the skipped passes are exercised. Finally it should check that the renumbering returned by vqCollocRenumber, and the axis it reports, stay the same for these pools.